With a Firebird database opened under Charset=NONE, text in columns that declare their own character set (a WIN1251 or KOI8R column, say) is handed over untouched. Reads return raw legacy bytes instead of UTF-8, and writes store the program's UTF-8 bytes as they are. Values in such columns should come back as proper UTF-8 and go in converted to the column's set. A character the set cannot hold should be refused, naming that set.

Separately, when the server cannot hand a fetched row over in the attachment's set, the error gives no clue where the problem is. It should name the row and the text columns that may hold the bad value.

Today `ToServer` converts only when the attachment has a session charset (`m_Charset`). Otherwise it copies the text unchanged, and `RefuseToSend` always reports `m_Charset` under `m_sCharset`. Under NONE there is probably no session charset, because NONE maps to no iconv name. The server passes each value through in its column's declared set, so nothing is converted in either direction. The fix has to follow each value's own set. The XSQLVAR already carries it: the low byte of `sqlsubtype` for CHAR/VARCHAR, and `sqlscale` for text blobs (subtype 1).

My plan is a map from charset id to a `TSessionCharset`, filled while statements are prepared. `LearnColumnCharsets` does nothing unless the attachment is NONE. It skips ids up to 4, which cover NONE, OCTETS, ASCII, UNICODE_FSS and UTF8 and are taken as they stand. If iconv does not know a set, a null entry is stored so the lookup is not repeated and the text passes through. `CharsetOf` resolves a described set to a converter: the attachment's own when there is one or when no set is given (-1), otherwise the learnt one. It also supplies the set's name for refusals.

`ToServer`, `RefuseToSend` and `FromServer` gain a trailing charset argument defaulting to -1, so existing callers keep their behaviour. The binding and decoding code passes the described set. I still need to check that `Prepare` calls the learning step for both the input and output areas before values are bound or decoded. The iconv name table also needs correcting: SJIS, EUC-JP, CP949 and CP874 are needed, KOI8U is added, and BIG_5 is dropped so the server converts it alone.

For fetches, the server reports `isc_transliteration_failed` without naming the value. I will walk the status vector, where cstring arguments take three slots and others take two. On that code, the error is re-raised with the row number (`m_nRowsRead` + 1), the non-OCTETS text columns, and the attachment's set; this needs a `CharsetName` accessor. The kind, native code, SQL state and position are kept. If there are no text columns, the plain error is raised unchanged.

Tests should pin down these cases under NONE. A WIN1251 column round-trips Cyrillic text, both as VARCHAR and as a text blob. A character outside the column's set is refused, naming that set and the column. A forced transliteration failure reports the row and "column" or "one of the columns" correctly.